When a save is refused on a line, for example because the batch goods have no batch number, the line left current can show the column states of other goods. The batch column stays closed, so the user cannot type the missing value. The line's columns and editors should follow the line the refusal leaves current.

SetLineControlsState sets the line's columns and editors from the current line's values: costing type 2 means batch goods, VENDORFLAG marks consigned goods, and it also depends on whether the master is editing. The save's checks in CheckSave and SaveCurrentBill walk the lines. The per-line state probably follows each move, and a refusal probably ends the walk by throwing. So nothing reliably sets the state again for the line the refusal leaves current. Calling SetLineControlsState after CheckSave would not help, because a refusal skips that call.

My plan is to keep a walk counter with a scope guard. While the counter is above zero, SetLineControlsState only marks itself as due. When the outermost walk ends, normally or by an exception, the state is applied once. ActionPostExecute wraps both calls, and SaveCurrentBill has its own guard, so the counter must nest. The final call runs through guard(), since a destructor must not throw. The test should add a DQ001 line and a blank line, then check that the refusal leaves row 0 current with BATCHCODE open, and that the later save keeps both lines.